The wizard sources and their tests do not match the project's clang-format style. Column alignment in the localisation control list is off by a space, template brackets and wrapped call arguments are laid out differently, and long string lists are packed unevenly. This means a format check fails or reformatting produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In frmUpdateData::SetWizardCaptions the initializer_list of controls passed to localiseCaption is laid out as an aligned grid. The second column is one space too narrow because c.btCheckCard is wider than the others, so the columns drift out of line. That is why the formatter wants to rewrite it. The fix is purely whitespace: I keep the same controls in the same order, starting at c.cmdCancel and ending at c.lblCurrent, and only realign the columns. The order matters, because the captions test compares the sequence of loaded string keys against an exact list. Any reordering would break that test, not just change how the code looks.

The same formatter pass touches the builder file and the test file. It writes template<class Control> without the space, rewraps the button signature, the label and createReportList calls, and the long expectedKeys and control-name lists. I accept the formatter's output rather than hand-tuning it, so future runs stay clean. No test needs to change in substance. The existing captionsAreSetInOrder and controlsFollowTheirDesign tests should pass unchanged, which is the proof that behaviour has not moved.